The delete command can only write to a fresh regular file. Writing to /dev/null or a terminal is refused as an existing file, and naming the source as output only says "in use" without saying why. Users want device output, and a plain reason when the output is the source.

The file-helper module today tells whether a path is a regular file, whether it exists, and whether it is read-only. The output check in the delete command needs two more answers. First, is the output a character device? /dev/null or a terminal exists, but writing into it is not overwriting a file, so it should not need --force. Second, is the output the same file as the source? Comparing path strings misses links and relative spellings. So I compare st_dev and st_ino after a stat of each path. If either stat fails, the answer is false, which fits a fresh output that does not exist yet.

Both helpers use stat, not lstat, so links are followed, the same as IsRegularFile. I add their declarations to the header. A test should pin down that the source named as output gets the in-use message plus the "output is the source" cause. It should also pin down that /dev/null passes without --force.